The workbook output is to deflate each sheet into a file with no name beside its target. Today the code that makes such files is private to the sorting code. Both should use one shared way, so the fallback and error handling stay the same everywhere.

Right now `open_nameless` sits in this file's anonymous namespace. It first tries `open` with O_TMPFILE in `folder`, or "." when `folder` is empty. It falls back to `mkostemp` on a named file that it unlinks at once, but only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno throws "Cannot create file" with `name`. The fallback pattern is `folder + ".quarvel-sort-XXXXXX"`, so `folder` must be empty or end in a separator. The workbook writer is losing its library and will need the same kind of file for each sheet part. Copying the function would let the two copies drift apart.

So I am moving the function next to `SafeFileWriter` and declaring it in that header. The "sort" in the temporary prefix would be wrong for archive parts, so I am making it ".quarvel-XXXXXX". This file then calls the shared function. It probably already includes that header, but I still need to check. A test should pin down three things. The fallback leaves no file behind in the folder. An empty folder means the current directory. Errors outside those three errno values still report `name`.